Rows from the user store (logins, failures, locks, account changes, user switching) reach each chamber's event log only when this application's session keeper reports them. They go in at the moment the report arrives, not at their own time among the log's rows. Every row seen since start is also kept in memory so that chambers opened later can get them. Each chamber's log should hold all of the store's rows, whichever program wrote them and whether or not this one was running, each placed at its own time. This keeps the audit trail complete and in order.

Today `Application` collects every `AccessEvent` the `SessionKeeper` emits through `audited` into `accessRows_`. It pushes each one into every chamber through `copyAccessRow`, which builds an `auditRow`, stamps it with the event's time and user, marks it `copied` and calls `log->log(row)`. On `chamberOpened` it replays the whole of `accessRows_` into the new chamber. This has several weaknesses. The rows only arrive as fast as the keeper notices a change and posts it to the UI thread. They are queued into a log's pending batch wherever that batch happens to be, so a row stamped earlier can follow log entries stamped later. `accessRows_` grows for the life of the program. And everything depends on this one application's keeper having seen the row.

I want the logs to fetch the rows themselves. The event writer change gives me the hook for that. It adds a process-wide `setCopiedRowsSource` holding a factory, guarded by a mutex. Each `EventWriter` calls the factory once, on its own thread, to get its own `CopiedRows` callable. On every flush that opens the file and is not read-only, it calls that callable, merges the returned rows into `waiting_` so each copy goes before the first own entry stamped after it, marks them `copied`, and reschedules itself at `kCopiesEveryMs`. So on my side I need a function, `storeRows(path)`, that returns such a callable. It should own an `auth::UserStore` opened on a connection name from `base::uniqueName`, because the writer runs on its own thread and needs a database connection of its own. It should also remember the last `seq` taken and the last `dataVersion`. The state lives in a `shared_ptr` captured by the lambda, so it lives exactly as long as the writer's copy.

The callable should open the store without creating it. If the store is not there yet, it returns nothing and tries again on the next flush. It skips the read when `dataVersion` is non-negative and unchanged. A negative version means the check itself failed, so it reads anyway. Otherwise it returns `eventsAfter(seen)` turned into entries. Because `seen` starts at 0, a new log's first batch asks for the store's whole history. The old comment said a log leaves out rows it already holds. I still need to confirm that this dedup of copied rows happens in the log or store, or every restart would duplicate the history.

I set the source at the top of `makeChambers`, before the `Fleet` exists, so no writer calls the factory before it is set. I clear it in the destructor next to `setExportWatcher(nullptr)`. The factory captures `userStorePath()` by value, not `this`, so a writer that is still running never reaches into a dying `Application`. The `chamberOpened` replay, `accessRows_` and `copyAccessRow` all go, and their declarations must leave the header too. `access/userstore.h` gets included.

The `audited` handler stays, but only for alerts. A failed login after `seqAtOpen` still raises one alert on the first chamber's alerter, so a PC-wide failure does not produce one message per chamber. I rewrite the comment to say the rows now reach the logs through `storeRows`.

Tests should check several things. A row written to the store by a separate connection, standing in for another program, shows up in every chamber's log without this keeper involved. It should land in time order between the log's own entries. Rows from before start land in a chamber opened later. A missing store just yields nothing until it appears, and a read-only log takes no copies. Restarting does not duplicate history. A failed login still produces exactly one alert.